The font-reading code calls its per-font record a "description", but the font registry already works with a game font description: the typeface name, default size and sizes read from game data. Inside FontRegistry::getFont the two meet, and the result is confusing code along the lines of reading `match.font->description` next to `description->typeface`. The record really holds one face of a font file: its index, family and face names, weight, stretch and style. The type, the function that reads those records and the field that stores one should be named for what they hold. Behaviour must not change.

Today the reader walks every font offset in a file or "ttcf" collection. For each font it finds the name table and takes the family and face names. It prefers the typographic name IDs 16 and 17 and falls back to 1 and 2, and to Mac names only when no Windows names exist. It reads weight, stretch and slope from OS/2 and returns one FontDescription per font that has a family name. The struct's own comment already says "One font (one face) of a file". FontCollection keeps each of these that the text system could read inside a CollectionFont, under a member called `description`.

The problem is the word. FontRegistry::getFont holds a `description` of the game font, with `typeface`, `sizeDefault` and `sizes`. It then binds `match.font->description` to a local it has to call `face`. So the same function uses "description" for two unrelated things and "face" for the one the type calls a description. Renaming the struct to FontFace, the reader to readFontFaces, and the CollectionFont member to `face` makes the code say what the struct comment already says.

I will do a full rename and not just add an alias. An alias would leave two names for one type. Renaming only the member would leave `FontDescription face` as a mismatch. The header declaration and the definition in the reader both change, and so do readStyle's parameter, the local in the loop, and the `std::vector` it returns. In FontCollection, the constructor's loop over fonts, the grouping by `groupingName(entry.face.familyNames)`, the family creation and matchFont's distance loop all follow. The comment on FamilyRename::fontIndex points at the old type name and needs updating too. FontRegistry::getFont switches to `match.font->face`, which reads naturally now.

There is no behavioural edge case here, since no logic moves. The risk is a stale reference left somewhere, which the compiler will catch for code but not for comments. So I should grep the whole project for "FontDescription", "readFontDescriptions" and "description" on CollectionFont, including docs and comments. I also need to be careful not to touch the game font description type in the registry. That name is correct where it is.

Both test suites use the reader directly: the name table tests and the family renamer tests, which read renamed output back. Their `using` declarations and every call switch to readFontFaces and FontFace. The assertions stay exactly as they are. Those assertions cover:
- DejaVu Book and Bold parse to one font each
- every language is read and typographic names are preferred
- legacy and Mac fallback work, with Windows winning over Mac
- a font with no family is dropped
- OS/2 weight, width and selection mapping
- collections give one entry per font
- truncated input gives all or nothing
- hostile fields are skipped
- random garbage never yields a font without a family name

Keeping these unchanged is the point. They pin down that the rename did not alter what is read. No new test is needed, because there is no new behaviour to pin. The check that matters is that everything builds and the same suites pass under the new names.